When a child enters a wrong value in one of the step-by-step arithmetic engines (written multiplication, long division, column subtraction), the board does not show what went wrong or how to fix it. The board only marks what is still missing with a red "?". What's wanted is a shared way for every engine to mend a step on the board. The wrong value should appear struck through where the "?" stood. The right value should be written beside or under it, with a short note giving the reasoning or praising a repaired step. The hint area should recite the relevant facts line by line. This matters so children learn from their mistakes instead of only being told "wrong".

Today the shared helper header offers column geometry and a split-ten hint picture. Each engine switches colours by hand: it sets `Board.font.color = Red` before a "?" and sets it back to Yellow afterwards, sometimes the pen as well and sometimes not. TMul and TDiv end their paint with explicit yellow font and pen resets. Nothing draws a mistaken value, a corrected value or a note, so every engine would have to invent its own. I want one set of primitives in this header that TMul, TDiv and TDec can all call from a per-engine PaintMending.

First, colour. UseRed and UseYellow set both font and pen together, and red gains its light chalk edge, so engines stop forgetting the pen. Second, the struck value and the worked value are placed by their units digit at unitsX, with further digits colWidth to the left. That matches how each engine already positions its "?" marks, so the mended value lands exactly in the column it replaces. A value too long must shrink and tighten rather than run off the board's left edge. DrawWorkedValueFrom covers places like TDiv where the value is written left to right beside the "?". WorkedValueRect lets the engine test whether the slip fits beside it or must go under.

Notes need to fit whatever space is left: above the problem while summing in TMul, below the partial rows otherwise. So DrawNote takes an area and steps down from the largest size to a floor of 9 points. It returns the rectangle it used so callers can place further ink. NoteHeight and BelowDigits let callers work out free space without duplicating font metrics; BelowDigits must count the red edge. The recital is a list of lines plus a Needed index. Lines before it appear RecitalStepMs (600 ms) apart. The needed line then appears larger, sized by RecitalNeededSize between 18 and 12 points, and everything stays. DrawRecital takes the elapsed time so it stays a pure paint function driven by the tick.

Engines have to hide their "?" when Mend.Struck is set and reset Mend on SetProblem and NextStep, keeping Praised across steps. Tests should check that DrawNote never drops below 9 points and stays inside its area. They should check the recital's line count at 0, 599, 600 and past Needed×600 ms. They should also confirm a long struck value stays on the bitmap.